Every file system that wraps another one has to pass each call through by hand. Today that is the test double that injects faults and the dry run. So each new call on the file system interface means another stub in every wrapper, and forgetting one breaks the build or quietly changes behaviour. I want each wrapper to spell out only the calls it actually changes, with everything else reaching the wrapped file system untouched. Dropping a call should then not mean editing every wrapper.

FaultyFileSystem holds its own `real_` reference and writes out every override. The interesting ones go through `watched`, which counts the call, runs the hook and may inject an error. The rest are plain pass-throughs: `identify`, `lockFolder` and `removeLeftovers` just call `real_`, and `deleteFile` is watched as `Op::Delete`. `copiesStagedAtOnce` falls back to `real_` when `stagedAtOnce` is zero. DryRunFileSystem keeps a `disk_` reference in the same way. The duplication is the whole problem.

I'll put one class between FileSystem and the wrappers. It holds the wrapped file system, forwards every call, and exposes the inner one through a protected `inner()`. FaultyFileSystem then overrides only the watched calls, and its `copiesStagedAtOnce` falls back to the base's version. Default bodies in FileSystem itself don't fit, because the real implementation has nothing to forward to and must stay forced to implement everything. Since `deleteFile` is going away from the other file systems as well, it probably leaves the interface. That also drops its `Op::Delete` counting here, so `Op::Delete` then counts only `deleteIfUnchanged`. The tests that count deletes still need a look.

The risk with forwarding by default sits in the dry run. A newly added call that writes would silently reach the disk there unless someone overrides it. So the dry run needs a comment saying that every writing call must be answered locally. Its `disk_` uses become `inner()`.

Tests should pin down four things:
- The per-Op counts and injected faults are unchanged for the watched calls.
- `identify`, `lockFolder` and `removeLeftovers` still reach the real file system unwatched.
- A zero `stagedAtOnce` still yields the real batch size.
- The dry run still writes nothing.